Volatilisation is only tested with a single volatile compound, so nothing checks that, with several compounds, each compound's flux in each segment uses that compound's own coefficients and its own water concentration. Flux loops in this code are being rewritten to walk through compound data with running pointers. A test is wanted that catches any mix-up between compounds or segments during such rewrites.

The existing volatilisation test covers one compound. There, a loop that reads the wrong compound's concentration, or the wrong segment, gives the same numbers as a correct one. Flux loops such as `SedimentDiffusion::CalcFlmSed` are being reworked so that they no longer fetch a fresh slice per compound through `Segments(j)` and `Layers(1, j)`. Instead they keep pointers that advance by `numSeg` per compound, on the assumption that compounds lie one after another. That saves lookups, but an off-by-one stride or a pointer that is never advanced would silently pair compound 1's coefficients with compound 2's data. The volatilisation flux probably needs the same protection.

I am adding a test that gives the second compound in `kRun` a nonzero reference vapour pressure of 4.e-3 in place of 0. I then set different water concentrations per compound and per segment: 0.5·s for compound 1 and 0.01·s for compound 2, over three segments. I first assert that `CofHen(1, 2)` exceeds `CofHen(1, 1)`, so the two compounds really differ. Then, for every compound and segment, I check that `FlmVol(s, j)` equals `-CofVol(s, j) * (c - 1e-3 / CofHen(s, j))`, with `c` read from `ConLiqWatLay(s, j)`. I use `EXPECT_DOUBLE_EQ`, since the same formula should be computed exactly. `SCOPED_TRACE(10*j + s)` shows which compound and segment failed.